The UI sources in the dashboard and related views have drifted from the project's formatting conventions. Some calls run past the column limit. Constructor initializer lists are packed onto one line. Short one-statement functions are spread over several lines. Include blocks are out of alphabetical order. A continuation line in the public IP card is misaligned by one column. This makes diffs noisy and makes the formatter disagree with what is checked in. The files need to be brought back in line with the shared formatter configuration, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the public IP card, several lines break the style the formatter would produce. The SymbolLabel construction in the header wraps its arguments at an unusual point. The fetching row's makeLabel call is one long line that probably exceeds the configured limit. currentBody() takes four lines for a single return statement. In display(), the QSizePolicy::Ignored continuation under the conditional is indented one column short of the ternary it belongs to. Sibling files have the same problems: traffic_cards, subscription_card, the download progress view and the server dashboard. There the problems are long lines, single-line initializer lists and includes sorted incorrectly, such as dashboard_style.h placed before connection/ or app/ headers.

These files do not match what the formatter produces. So the right fix is to reformat everything with the project's configuration rather than adjust individual lines by hand. If I edit by hand, I risk choices the tool would reverse on its next run. The configuration wants short functions on one line, initializer commas leading on new lines, and includes in strict alphabetical order. I apply it across all the affected UI files together, so the tree settles into one consistent state.

This is whitespace and ordering only. No tokens change. Reordering includes could in theory change compilation if a header depends on something included before it. For example, dashboard_style.h now comes after connection/vpn_manager.h in one file, and service_label.h moves further down in another. Each header should be self-contained, but I still need to build the whole project to confirm this. There is no behaviour to test. The useful check is that the build succeeds, existing tests still pass, and a formatter dry run reports no remaining differences in these files.